Several test suites each define their own fixture class called Deck, and the copies are not the same. One writes prices.txt with both rows priced, one leaves the second row's price empty, and the page-test one also writes stock.txt and registers two connections. The text tag for the prices connection is also redefined in each suite. Someone reading a page test cannot tell which deck they are looking at or what files sit beside it. Each fixture should have a name that says what it prepares, and the property page tests should use it without any change in behaviour.

In this file every property page test builds its world from the suite's Deck. That fixture saves deck.pptx with two files beside it. prices.txt has A17 at 1.50 and B2 with no price, and stock.txt has A17 at 5 and C3 at 7. Unless it is constructed with false, it also tags the presentation with connection 001, Prices, and 002, Stock. The PageCase table in AllPages, the Case table in ScreensShowEveryControlWhole and the shared oneText lambda all take a Deck&. ChoiceAfterClearWritesTheNewLinkAndClearAloneUnlinks and the screens test each declare a local Deck. CancelLeavesAPlainDeckByteForByte builds Deck plain(false) so that no connection tags exist.

The trouble is that Deck means something different in each suite. The settings suite's Deck writes fully priced prices.txt, the presentation suite's Deck leaves B2 without a price, and this one adds stock.txt and the connections. They live in separate namespaces, so nothing clashes when compiling. Still, the same name for three different setups hides the one thing a reader needs to know, which is what data the test runs against. I am giving each fixture a descriptive name. In the page-test header it becomes PricesAndStockDeck, which matches its comment and what it writes. The duplicated prices connection tag moves into testsupport as PricesConnectionTag, and the header here calls it in place of its own inline PricesTag.

I considered merging the three into one shared deck in testsupport, but the contents differ on purpose. The page tests expect B2 to be empty and rely on stock.txt for the "7" and C3 checks. The settings suite wants both rows priced. Even the decimal separator differs, 1.50 here against 1,50 elsewhere. A single fixture would either change what some tests read or need options that blur the setups again. A local alias such as using Deck = ... would hide the new name exactly where it helps most, so I am renaming everywhere it is used.

In this file, that means every std::function signature in PageCase and in the screens Case struct, every lambda parameter in both tables, and the three places a deck is constructed. The lambdas that ignore the deck, like the clock and graph checks, still need the new parameter type so they convert to the std::function. The plain(false) construction keeps its argument. The constructor keeps the same parameter order, withConnections first and slides second, so the meaning stays the same. Calls such as d.dir.file, d.MakePicture, d.AddLinkedPicture, Select and Bind come from the fixture or its DeckBase and are untouched by the rename.

Outside this file, the header's class and constructor take the new name. The settings and presentation suites rename their own fixtures, probably to ConnectionsDeck and LinkedShapesDeck, and switch to the shared tag helper. Any other test file in these namespaces that still names Deck needs a look, because the compiler will stop at each one.

No assertion changes, so the existing tests are the check. The clock, text field, linked object and graph cases should still write the same tags and show the same values after OK and after Clear. Cancel should still leave the plain deck byte for byte the same, and the screenshots should come out as before. A clean build across all test suites confirms that no old name is left behind.